The phonara-sim command-line tool only processes files in batch. Users want to hear the simulation live: take audio from an input device, run it through the simulator with the current parameters, and play the result. They also want to be able to list the available audio devices so they can pick one, and Ctrl+C should end a live session cleanly rather than killing it abruptly.

Right now main parses options, handles help, loads a params file if one is given, optionally prints the params, and then goes into the output-directory and batch path. Nothing talks to audio devices. I am putting the live logic in a separate LiveRunner so main only dispatches. Device listing comes straight after the help check and before params are read, since it needs none. Live mode comes after params are loaded and after the print-params check, so a params file still applies. It passes params, the chosen device, the duration, the quiet flag, whether stderr is a TTY (probably to decide whether to draw progress), a stop flag and stderr.

For Ctrl+C I prefer a cooperative stop to letting SIGINT terminate the process. That way the streams close and the summary still prints. The handler only stores into a file-scope std::atomic<bool>, which keeps it minimal, and it is declared extern "C". I install it with sigaction for both SIGINT and SIGTERM, with an empty mask. CliOptions still needs the live, device, duration and listDevices fields. Tests should cover that listing devices exits without reading params, and that a stop request ends listen and returns a normal status.